When the generated transport stream is played in a loop, as players and test rigs usually do, the EPG carousels break at the joint. Today the stream stops once both the title carousel and the summary carousel have gone round the configured number of times. The faster one is usually partway through a pass at that moment, so sections are cut off or lost where the end meets the start. The stream should end exactly where both carousels finish a whole pass, so that looping it gives an unbroken carousel on both PIDs. The channel and theme lists must still come round often. The meaning of `--passes` should be updated to match.

Right now each carousel is a `Carousel` object that earns credit every packet slot, in proportion to its rate against the mux rate. It packetizes its sections in batches of `kBatch` and counts a pass when the last packet of a wrapped batch goes out. The main loop stops once `titles.passes()` and `summaries.passes()` both reach `cfg.passes` (or once `minimumSlots` is reached when there are no carousels) and the urgent queue is empty. Nothing ties the two carousels' pass boundaries together. The title carousel has its own rate and section count, so it usually finishes its passes earlier and keeps running until the summaries finish. When the summaries finish, the titles are somewhere in the middle of a pass. Played twice in a row, the joint drops or truncates title sections. The channel and theme lists are also interjected by a periodic timer, so they are not tied to any pass boundary either.

I don't want to patch the credit scheme with an end condition. I'd rather plan both PIDs for the whole stream up front. I take the pass duration of each carousel at its own bit rate from its packet count. The stream length is the longer pass times `cfg.passes`. The shorter carousel gets as many whole passes as fit in that time, and never fewer than `cfg.passes`. Both sequences are appended to a `PacketTrack` per PID, and the stream ends only when both tracks are exhausted and the planned slot count is reached. That guarantees the last packet on each PID ends a pass. Trying to stop the old credit carousels at a common boundary would mean searching for a slot where both happen to wrap, which may never come.

For scheduling, each slot that is not a PCR slot and has no urgent packet goes to the track that is furthest behind its even spread over the planned slots, meaning (slot+1)·size/slots minus what it has already sent. If neither track is behind, a null packet goes out. Past the planned slot count, everything still pending is due, so an oversubscribed mux just runs longer rather than cutting a pass. PCR and PSI/SI slots take away capacity, which is why the picker uses lag rather than fixed credit.

The lists can no longer be interjected by a timer, because that would fall at arbitrary points. I build them into the summary PID's sequence instead. They go first, then they are slipped in between summary sections whenever the bytes since the last copy reach the amount the summary rate carries in 0.15 s. The spacing counter carries across passes, so a pass can begin with lists, but it never puts lists after the last summary, so the pass boundary stays clean. If there are no summaries but EPG is on, the track is just copies of the lists, about one per 0.15 s of stream. Without EPG the stream runs `kBareSecondsPerPass` times `cfg.passes`, which keeps the old five seconds per pass. `passesIn` adds a small epsilon so that an exact multiple isn't floored one short, and it returns zero for an empty carousel.

The config comment on `passes` and the `--passes` help text need to say that the count applies to the longer carousel, and that the stream ends where both end a pass. The `<deque>`-based carousel and `kBatch` go away. Whether `PacketTrack` keeps the continuity counter consistent across the loop joint still needs a look.

A test should decode the title PID and check that the number of title sections is a multiple of the model's title count and that the last one is the last title. It should do the same for summary sections (table 0x90) on the EPG PID. It should then concatenate the stream with itself and check that exactly twice as many sections of each kind come out. The existing check that channel lists stay less than half a second apart should still pass.